The locale test sets LANG, LC_MESSAGES and LC_ALL directly with setenv and never puts them back. Whatever values the last assertion leaves behind carry over into later tests and can change their results depending on test order. Each variable the test touches should be restored to its original value, or unset again, once the test ends, so later tests see the same environment they started with.

Right now MapsToWindowsLanguageIds calls setenv for LANG, LC_MESSAGES and LC_ALL to walk through precedence: LANG alone, LC_MESSAGES overriding it, LC_ALL overriding both, then the C, POSIX, ru_RU and xx_YY cases. The first assertion ("no locale at all") only holds if the Locale fixture clears these variables beforehand. I still need to check whether anything restores them afterwards. Nothing in the test body does, so LC_ALL=xx_YY and the other values probably outlive the test. Adding unsetenv calls at the end of the test body would be fragile, because a fatal assertion or any early exit would skip the cleanup.

Instead, the fixture gets a small RAII helper per variable, held as members lang_, messages_ and all_. Each one records the prior value (or that it was absent) when created, exposes Set, and restores that state in its destructor. That way cleanup runs however the test exits. The helper must tell an unset variable apart from one set to an empty string, and it has to restore by unsetting in the first case. The fixture's existing setup that clears these variables probably moves into the helpers' constructors. The test keeps the same expected IDs: 1033, 1041, 1031, 1046 and 1049.